Rebuilding an image object's adjusted picture does more work than it needs to. Settings that change nothing still produce a full copy of the original, and the result is written out to a temporary file straight away. Storing or copying an image also pulls that whole file into one buffer first. I want large pictures to cost less memory and disk work, while saved files, clones and clipboard data stay byte for byte what they are today.

Today `SerializeImageData`, when storing, reads the whole temp file into a vector with `ReadWholeTempFile` and writes that out after the length. When loading, it reads `length` bytes into a vector and calls `RewriteTempFile`. `ApplyAdjustments` always copies the original through `ConvertTo24Bit`, even when nothing would change a pixel. My plan has three parts. First, share the original, with an AddRef, whenever crop, effects and conversion would give its bytes back. That is only sound if the original is already 24-bit in exactly the header form the conversion writes, so I check the header fields and the length too, not just the bit count. Second, keep the rebuilt result in memory and write it to the temp file only when the file is asked for. Third, stream the file in pieces in both directions instead of buffering it whole.

While the result is unwritten, storing has to produce exactly what the file would have held. That is the DWORD length, then a BITMAPFILEHEADER, then the DIB, so I build that form from memory rather than forcing a write. The test should pin down several things for a rebuild with default settings. A clone's adjusted DIB should be the original itself. The bytes stored from memory should equal the length followed by the file bytes. The file should be 14 bytes plus the picture length and start with "BM". Asking for the file should clear the unwritten result. Storing again from the file should give the same bytes, and the clone should get its own identical file.